The pattern hatch test for a dense block array now depends on the memory budget, which is read from the ZULAN_MEMORY_BUDGET environment variable, and no longer on a fixed entity count. The test needs a way to set that variable for the length of a single test, and then put back whatever value it had before. Without that, the test's result depends on the runner's environment, and a change made in one test can leak into the tests that follow.

The test helpers already have TempFile, which removes its file in the destructor. The dense-array test used to expect "more than 4000000 entities". Now it must expect the budget refusal: 824 MiB needed against a budget of 256 MiB. For that, ZULAN_MEMORY_BUDGET has to hold a known value while LoadText/LoadError runs. I'll write a small RAII guard in the same style as TempFile. A guard is better than calling setenv in the test body, because a failing EXPECT doesn't return early, but other tests would still see the variable unless something restores it.

The constructor reads getenv. It records whether the variable was set and copies the old value into a std::string before changing anything, since setenv may invalidate the pointer. A nullptr value means unset. The destructor restores the old value, or unsets the variable if it wasn't set before. This keeps "set but empty" apart from "unset". It uses POSIX setenv/unsetenv and includes cstdlib.